Engine start-up sits idle while the display's refresh interval is measured, because measuring only waits on vertical blanks. That waiting should overlap the rest of start-up. The measurement must still be complete when start-up returns, since callers, such as tests, may step the clock by hand.

Today MeasureRefreshInterval runs on the calling thread and loops over paced blank waits until the interval settles, so every start-up step after it waits too. The other file now lets graphics start-up launch the measurement on its own thread through StartRefreshMeasurement, probably from the screen set-up that StartUpEngine triggers. While that thread runs it owns refreshInterval and lastBlankTime. Paced waits, new measurements and the release of DirectDraw all join it first. Nothing yet joins it at the end of StartUpEngine. That is a problem because the caller may step the clock by hand, and a thread still reading real-time blanks would race with it.

I call FinishRefreshMeasurement just before SetEngineStartingUp(0), after startModelSystem. That way the model system and the other late steps overlap the measurement. Joining inside graphics start-up would lose that overlap. When graphics are left out, or the measurement already ran inline, there is no handle and the call does nothing. Early error returns from StartUpEngine still need a look. A test should pin down that TestRefreshMeasurementRunning is false once StartUpEngine returns.